The test suite's polling waits give up after a fixed number of sleeps, so the real time allowed depends on each loop's count and interval. On a loaded or slow machine, the holdd tests can fail just because a log line or a socket appears a little late. Every "wait until" in the tests should get the same generous, wall-clock patience, defined in one place, so these timing-dependent failures stop.

In this file there are two waits, and both cap the number of iterations. RefusalsAreLoggedOncePerFileAndProcess polls service_->Log() for the refused-read line up to 1000 times with a 10 ms sleep. TakesTheSocketSystemdPasses polls fs::exists(sock) up to 1000 times with a 5 ms sleep. The real bound is therefore the count times the interval, plus however long each check takes, and it differs between tests for no reason. The comments already say these loops only bound a lost line or a failed bind. They are not measurements, so a long bound costs nothing when things go well.

I'll move both loops to a wall-clock deadline built from testsupport::kPatience, taken from support/patience.h. The sibling holdd, kernel-holds, monitor and Qt runtime tests use the same value, so one constant sets how patient the whole suite is. I'll keep each loop's sleep interval and keep the condition check before the deadline test. That way a condition that is already true never sleeps. After the loop, the assert still re-checks the condition itself, so a timeout still reports the log or the missing socket. The deadline is computed once, in the loop's init clause. The test's behaviour should stay the same: it passes once the line or socket shows up and fails only after the full patience runs out.